Finding a free vessel name is slower than it needs to be when many numbered names are already taken. Each candidate name is formatted and then handed to the host for lookup at once, and the host ends up waiting on those freshly written bytes, a wait that costs more than the lookup itself. I want the search to run faster while returning exactly the same names as now: the first free counter-suffixed name, the bare base name when every counter value is taken, and null for a null base. It should still allocate nothing per candidate.

Today `UniqueVesselName` keeps one `std::string` holding the base name. For each counter from `firstCounter` it formats the digits with `std::to_chars` into a local array, resizes the string back to the base length, appends the digits and calls `oapiGetVesselByName` on `c_str()`. The first name the host does not know is copied out with `library_loading::DuplicateString`. When `NextCounter` yields 0, the loop stops and the bare base name is returned. So each lookup reads bytes that were stored just before the call. The processor is probably still finishing those stores when the host reads them, and that wait, paid on every candidate, is the cost I want to remove.

Reusing one buffer more cleverly does not help, because the write still comes right before the read. Instead I keep two buffers, each holding a copy of the base name, in one `std::string` sized `2 * stride`. The stride is the base length plus `MAX_COUNTER_DIGITS` plus one for the terminator. Before the host looks up the current buffer, I write the next counter's digits into the other one, so by the time a buffer is read after the first lookup its bytes were written one lookup earlier. A small helper writes the digits and the terminating zero at `baseLength`. `MAX_COUNTER_DIGITS` already covers a sign and every int32 digit, so the terminator always fits inside the stride. The single allocation stays outside the loop.

Edge cases. If `firstCounter` is 0 nothing is formatted and the loop never runs. When `next` is 0 I skip writing it, so no buffer ever carries a counter of 0. On exhaustion either buffer may still hold digits, so I put a terminator at `baseLength` in the first buffer and return that. It is the base name because both buffers started with the base copied in and digits are only ever written after it. A null `baseName` still returns null before any work is done.

A test should check that the sequence of names offered to `oapiGetVesselByName` and the returned name are unchanged. It should cover the first candidate being free, several taken candidates, negative and extreme int32 counters, `firstCounter` of 0, the case where every counter is taken (which must return the bare base), and an empty base name.